In the phone window, Tab and Shift+Tab move focus through the page's controls in the order they were created, not the order they are read on screen. Tabbing can also leave an open combo box list. Keyboard users need focus to follow reading order and to stay in an open popup list.

Right now the window is a QGraphicsView over a scene. The scene handles Tab itself and walks items in creation order. That rarely matches what the user sees, especially once layouts reflow on rotation or for right-to-left locales. I will install an event filter on the scene in the constructor and catch Tab and Backtab key presses, leaving them alone when Control or Alt is held. A private moveFocus(bool forward) then asks OvReadingOrder::controls(m_page) for the ordered list and steps through it with wraparound. Changing each item's tab chain would be fragile, because the order would have to be rebuilt after every relayout. With no page, no controls, or an open OvComboBoxPopup holding focus, it does nothing. When focus is outside the list, it jumps to the first or last control.

I'll also call OvAccessible::install(), and the class comment needs to state the new behaviour. Tests should check that Tab order follows reading order, including in right-to-left, that it wraps both ways, that Shift+Tab goes backward, and that Tab is swallowed while a popup list is open.